When the installer is run elevated on behalf of a user (through pkexec or sudo), it makes that user's desktop, Start Menu and Quick Launch shortcuts with root's rights and only then hands each link to the user. So a user's desktop that leads into a folder of root's gets a link it should never get, and a file of root's with the link's name there can be removed. Shortcuts should be made, read and undone with exactly the rights of the user who asked. When a link cannot be made, the log should say where and why. An absent menu folder should not count as an error.

Today replaceLink removes whatever file or link already sits at the link path, calls QFile::link, and on success calls Platform::handLinkToUser to give the link to the user. All of this runs as the elevated process. addDesktopPath, addStartMenuPath and addIEQuickLaunchPath each repeat the same steps: find the folder, build the path, replace the link, log. shortcutPaths builds the same paths again on its own from the raw platform folders. Nothing in this chain asks whether the user could have written there. Root passes every permission check, so a Desktop that is a symlink into a root-owned folder gets its entry replaced. Handing the link over afterwards fixes its owner but not where it was allowed to go. When QFile::link fails, only a false comes back, with no reason given.

The platform layer now offers Platform::ActingAs, which makes the calling thread meet the file system as a given account for its lifetime and then puts the old identity back. I am wrapping it in a small scoped guard, Utilities::AsLinkOwner. If there is no invoking account, the run is not elevated for anyone, nothing changes and the guard counts as ready. If the invoking user is not known, or the thread cannot take their identity, the guard is not ready and no shortcuts are made. Both of those cases are logged as critical. I prefer this to checking access by hand before each step. A check followed by an act leaves a gap between them, and it would still be root that acts. With the thread's identity switched, the kernel itself refuses, and the link it creates belongs to the user. I still call handLinkToUser afterwards, probably so that the link gets the user's primary group even in a set-group-id folder.

To put the guard in one place, I fold the three add functions into a single addLink that takes a folder getter. It takes the identity first, then resolves the folder, because folder lookup may read the user's own home. A new getDesktopPath ends its folder with "/" like the other two getters. The qCritical for an empty folder moves into addLink, so it now covers all three places the same way. shortcutPaths reuses the getters under the same guard, which keeps its paths identical to the ones addLink makes.

replaceLink now keeps the errorString of a failed removal, falling back to the link's own error, and logs it together with the folder. I route that through logLinkNotMade, which logs at critical level only when the folder exists. A menu folder the user does not have is just one they do not use, so that case stays at debug.

Elsewhere, InstallTransaction::noteLink reads the existing link, and restoreLinks undoes it. Both have to run under the same guard, or the undo would again write with root's rights into folders the user cannot write. When the guard is not ready, each undo should log a failure instead. I also want to split the per-link work into its own function.

Tests should cover pkexec and sudo alike. For a real user whose home is bind-mounted in a private namespace, with a Desktop that points into a root-owned folder holding root's file of the link's name, the run should still succeed. The log should carry the critical "shortcut not made in" line with "Permission denied". Root's file should stay unchanged and owned by 0:0, and the menu links should exist, owned by the user's uid and gid. A rollback test should show that links in a folder of the user's are restored, while in a folder of root's they stay as they are.